The Xvfb UI tests repeat the same code to put the main window in a known place. They size it to 800 wide by a given height, move it to (20, 30), and then poll until the window manager reports that geometry. Each copy has to be kept in line with the others by hand. I want one shared way to do this, so that every test places the window the same way and a future fix only has to be made once.

At present, a fixture helper here and a bar-resizing test elsewhere each do the same steps inline. They call xdotool windowsize with 800 and a height (660 in one place, 600 in the other), then windowmove --sync to 20, 30. After that they loop for up to 10 seconds, reading MainRect every 50 ms, and stop once the frame's height matches and its left edge is 20. The only difference between the copies is the height, so the logic can become one protected member of the shared test base next to Activate and MainRect, with the height as a parameter.

Both callers then return or use the rectangle it produces. I keep the behaviour exactly as it is. If the window manager never settles, the loop still ends at the timeout and hands back whatever frame it read last, with no error raised. Callers carry on with that rectangle as they do today. The change needs no new test. The existing Xvfb tests should still find their splitters at the same positions.